The trailing comments in the SolveOptions struct are aligned one column too far to the right. This does not match the formatter's output, so running it rewrites the block and adds noise to unrelated changes. The comments should sit where the project's formatting rules put them, with no change in meaning or behaviour.

In SolveOptions, each member's trailing comment begins one column past where the formatter's alignment would put it: two spaces after the longest member, swarm_size_factor, instead of one. The other public headers have the same kind of drift. Their trailing comments are realigned, and a few long lines, such as the declarations in Totals, the calls in the plan building code and the function definitions in the gap manager code, are wrapped to the column limit. So this is a formatting pass across the API, and I should make this struct match the rest rather than fixing it alone by hand.

I only shift whitespace before the comment markers. Member names, types, default values (swarm_size_factor stays 5, threads stays 1, time_limit_seconds stays 0.0) and the comment text all stay the same, so there is no effect on behaviour or layout in memory. There is nothing new to test. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.